A run can force list times into this machine's time zone, but it cannot force them back into the catalogs' fixed zone when the option LocalListTime is on. Users want a per-run override in both directions, so that a `--no-local-time` read ignores the saved option.

Today Program keeps a plain bool machineTime_ that starts false, and useMachineTime() can only set it to true. listTimeZone() ORs that bool with opt::readBoolean(options_, opt::LocalListTime). So the override can only add machine time. When the option is on, nothing at run level yields Japan time, and a --no-local-time switch on the read command would have nowhere to go. Adding a second flag for "force Japan" would let the two flags contradict each other. A tri-state is cleaner: I make machineTime_ a std::optional<bool>, where unset means the option decides. useMachineTime() takes a bool that defaults to true, so existing callers keep their meaning, and listTimeZone() uses value_or on the option.

The read command also needs its localTime argument to become optional. It should call useMachineTime only when the user gave either switch, and forward the value it was given. As the comment says, the call still has to come before the services are built. Tests should cover all the cases. Unset with the option off gives Japan, and unset with the option on gives Machine. An explicit false with the option on gives Japan, and an explicit true with the option off gives Machine.